The digest record views that the SHA and MD5 length suites hold keep the text of every vector file they draw records from, and each case decodes its Msg and MD hex when it runs. For large NIST digest directories that means keeping far more text in memory than the records need, and decoding it late. The records should hold their decoded bytes instead. A field that is not valid hex must still fail in its own case with the same decode error, not when the files are read.

Right now digestRecordViews walks the viewed files and pushes string_views of Msg, MD and Len into each ShaRecordView. Whenever a file contributes at least one record, its whole VectorText goes into ShaRecordViews::texts so those views stay valid. A suite that keeps the views therefore keeps every file's full text, comments and unused fields included, and it still has to hex-decode at run time. The cost comes from the views pointing into the source text.

My plan is to decode into a shared ByteArena as the records are read. ShaRecordViews will hold one shared_ptr to that arena in place of the vector of texts. Msg and MD each become a small HexField, which holds a span of bytes in the arena. The obvious shortcut is to call hexStringToBS eagerly and throw, but that moves a malformed-vector failure from its own case to loading, and it takes the whole suite down. So a field that is not hex keeps its undecoded text instead, copied into the arena, plus a flag. value() then returns ByteString(bytes) or calls hexStringToBS on that text, so the case raises the same HexDecodeError it raises today. Len stays text, copied into the arena. To decode straight into arena memory, the hex decoder has to expose a decode-into-span form, detail::decodeHexInto. The iteration can be pulled into a helper so that digestRecords shares it.

Edge cases are odd-length hex, bad pairs, and empty Msg fields, which give an empty span. Tests should check that records decode to the same bytes as before. They should also check that a bad-hex record still fails only its own case, with the same error. Callers that used the string_view fields probably need updating to call value().